Every request the owner queues to the second thread makes it read the thread's completion counter. The thread writes that counter after each request, so the cache line moves between processors on every enqueue. Queueing should avoid that cross-core traffic when the thread is keeping up.

Right now enqueue calls owner_wait(finished_, seq - kQueue) for every seq above kQueue. Since finished_ is written by the worker after each request, that read is a cache-line transfer every time, even when the slot is plainly free. The counter only grows, so a value the owner has already read stays a valid lower bound. I'll cache it in a new member, finished_seen_. The owner calls owner_wait only when seq - kQueue exceeds the cached value, then reloads finished_ with acquire so a single read covers many later requests. The condition seq - kQueue > finished_seen_ means the wait is skipped only when the cached count already proves the slot is free.

The cache needs a correct starting value. start_worker stores submitted_ into finished_, so it must set finished_seen_ to submitted_ as well. The member's initializer covers construction. A stale cache is fine, because it can only lead to an extra wait. A test should check that requests still run in order when the queue wraps many times.